The mesh object can prepare a contour's boundary, but nothing then meshes it. No engine runs on the prepared boundary, and no nodes or elements reach the model structure. Meshing a whole model needs a generation step that runs the method the options select (Coons, isoparametric or Delaunay), writes its result into the structure, and reports failures clearly. New elements that fall inside blocked contours or holes must not be kept. Without this, preparation has no use, and no model can be meshed or tested end to end.

Today the meshing class holds the structure, the options and the preparation object it exposes through Prep(). Preparation fills the outer node loop, the hole and inner lists and the corner nodes, and picks a method. At the end it uninstalls its bridge and notes that the meshing step installs its own. So the missing piece is a single entry point on MeshMesh. It should install a bridge on the structure, dispatch on the options' method, and answer 1 or 0. The method codes are 0 for Coons, 1 for isoparametric and 2 for Delaunay, and any other code runs no engine. A caller-supplied node kind is passed to the Delaunay driver, with 1 used in quick mode.

Each engine fails in its own way, and I keep that logic inside Generate so callers don't have to. Failures are logged at level 2 with the engine's name and number. A first Delaunay failure sets the preparation's retry flag, and a Coons failure raises its failure state. A Coons request made after a Coons attempt has already failed in the same run answers 0 straight away. On every path, success or failure, the options' maxSize has to be restored and the engines' settings reset. For quadrilateral element codes, triangle pairs are merged by the consolidation step, which has its own error message.

Removing elements in blocked regions belongs in the private d4MeshMesh part. It takes the StaticInterface because it reads node coordinates through the bridge. It looks only at elements from elementsBefore on, so earlier meshes stay untouched. An element goes when its centroid lies strictly inside a blocked contour, or a hole for Coons, and all its nodes lie inside or on it. Elements that only touch the edge are kept. Tests should mesh whole plates, with and without holes, and check coverage, conformity, the log text, and that a failure leaves everything cleared.